When the customer name on an invoice is left empty but an honorific (such as 様) is still set, no warning about an unfilled customer appears, because the region is not blank. The customer warning should fire whenever no actual name is given, even if an honorific is set.

Today unfilledRegionWarnings asks each PageButton for its shownText, runs it through printableText and trims it, and warns if nothing is left. For the issuer region that works. For the customer region the shown text probably combines the name with the honorific. So an empty name still leaves the honorific on its own, and the check reads the region as filled even though the invoice names no one. I want to judge the customer by the name that will actually print. I take the document's pageState, build the name with customerName from whomText and whomHonorific, and test that. This looks cleaner to me than stripping the honorific back out of the button's text.

The blank helper turns into a text predicate. The null checks on whom and home move outside it. The issuer check keeps its current behaviour. customerName still needs a look to confirm it returns an empty string, or only whitespace, when the name is empty. If it doesn't, this fix achieves nothing. Tests should cover an empty name with an honorific (warns), a real name (no warning), and the home warning still triggering.